While the battery test window is open, the form is disabled, but the menu bar still works. Choosing Tools > Battery test again starts a second identify/check loop beside the first. That double-counts checks and floods the device. Choosing it again should only bring the open window forward.

Today CServiceFlow::OnBatteryTest always sets State().m_bBatteryTest, creates the battery dialog and sends an identify. The window disables the console form but not the menu bar. A second choice of ID_TOOLS_BATTERY_TEST therefore repeats all three steps, so a second identify goes out and a second loop runs beside the first. I considered disabling the menu item while the test runs. I prefer guarding in the handler: it covers every way the command can arrive, and the menu stays usable for other things. When m_BatteryDlg.IsOpen(), I call Create again only to raise the existing window, then return without touching state or sending anything. That relies on Create reusing an open window, which I still need to check.

The test extends the existing battery-test case, right after the first identify is consumed. Choosing the command again must succeed, must leave BatteryDlg().Window() equal to the window already captured, and must leave the pty quiet, so no extra identify is sent. The counting rounds that follow then prove the single loop carries on unchanged.